A reset as a written value, along with the text and JSON of a register value, is built by hand in several places: commissioning, the reset command and the window record. The copies can drift apart, so a reset or a value could be reported differently depending on the path. We want one consistent description everywhere.

In commissionMeter, when a planned write includes a reset, I fill in a WrittenValue field by field. It gets key "reset", the caption "复位" plus the choice text, def.resetRegister, the choice code, the text, and its jsonString. The same block is repeated in resetCommand and in WindowRecord::addReset. Likewise, the listValue/known logic that decides whether a register's JSON is its number or a literal appears twice, in describe and in describeValues.

I am moving both into shared helpers, resetValue and describeRegister, and declaring them next to WrittenValue. Every caller then produces exactly the same fields. I am not adding parameters for caption wording, because no caller varies it. After the helper returns, addReset still sets the time and settles the outcome itself. Tests should check that a commission report, a reset command report and a window reset all give the same key, caption, register, code, text and JSON. They should also check that a list value outside its list is still reported as a plain number.